The settings command of the command-line tool prints and describes everything in English. The exception is a few Japanese words in parentheses. The people who use this tool know the program through its Japanese settings screen, so they cannot easily match the printed output or the help text to what they see there. The wanted outcome is that "settings show" uses the same Japanese labels as the settings screen, and shows on/off states and the timeout as Japanese words. The help for "settings", "show" and "set", and for each option of "set", should read in Japanese too.

Today ShowSettings writes one line per setting, and each label is English: "data folder", "day-change hour", "register file" and so on. A few labels carry the screen's Japanese name in parentheses, for example "(日付更新時刻)" and "(ＩＤファイルパス)". Boolean values print as "on" or "off", the mode suffix reads "(room: 入室/退室)" or "(attendance: 出社/退社)", and the timeout ends in " s". AddSettingsCommands registers "settings", "show" and "set" with English descriptions. The options --day-change, --switch, --register, --work, --backup, --backup-on and --backup-off also have English descriptions.

The problem is one of audience more than logic. A user who sees "register file" has to guess which field of the settings screen it means. The Japanese hints that exist are partial and in some cases do not match the screen's wording. I want each printed label to be the label the screen uses. Then a value in the output can be found on the screen by its name, and I'll leave a short comment in ShowSettings saying that is the point. The labels will be データフォルダ, 日付更新時刻, 出退社切換え時刻, カード登録者ファイルのパス, 勤務登録ファイルのパス, バックアップのパス, バックアップ, モード, 上書き確認の待ち時間 and チャイム.

I considered keeping English labels and fixing only the parenthesised Japanese, but that keeps two vocabularies and still leaves the values in English. I want the values in Japanese as well. Backup becomes する/しない, chime becomes 有効/無効, and the mode suffix becomes "（入退室: 入室/退室）" or "（出退勤: 出社/退社）" in full-width parentheses. The timeout becomes "秒" with no space. The numeric parts do not change: the mode number, the hours, and ReadTimerMilliseconds divided by 1000. The chime times that follow are still joined by FormatChime in the same loop. Only the text around the values changes, so anything that parses this output has to be checked. I'm not aware of any, but it still needs a look.

For the help text I follow the same vocabulary. --register and --work name the files the user knows, Register.txt and KINTAI.dat. The hour ranges stay the same, 0～12 and 0～23, now written in Japanese. I keep the wiring exactly as it is: require_subcommand(1), the excludes between --backup-on and --backup-off, and the callbacks. The same move to Japanese is happening in the tap, records/export/edits/report and users commands, so the whole CLI reads in one language. The setting names in those commands should match the ones used here, for example 出退社切換え時刻 and カード登録者ファイルのパス.

One edge case is encoding. These literals are UTF-8 in the source file and go straight to std::cout. On a Windows console set to CP932 they could come out garbled, and the old output already had the same exposure through its Japanese fragments. I am not changing output encoding here, but whatever the CLI's entry point does about the console code page deserves a check.

A test should run "settings show" against a known data folder and compare the whole output. That covers each Japanese label, する/しない, 有効/無効, both mode suffixes and the "秒" ending. A help test should check that the Japanese descriptions appear, and that --backup-on together with --backup-off is still rejected.